In the buckling dialog the verdict line below the results is always painted red. That includes a safety that has been reached, and it includes the blank line before any calculation. So "reached" looks like an alarm, and the dialog disagrees with the bending dialogs, which colour their verdicts by meaning.

The buckling verdict should follow the same convention:
- a reached safety on green,
- a missed safety or a buckling failure on red,
- no verdict with no colour at all.

When an input changes, both the verdict text and its colour should go away, so that a stale judgement is never left on screen.

At present `TDLG_Knickung::Aufbauen` creates `L_Warnung` with a fixed red background, through `hintergrund(L_Warnung, Rot)`. After that nothing ever changes its colour. Both calculation handlers, `B_Berechnung_IClick` and `B_Berechnung_KnicksicherheitClick`, blank the text to a single space while reading the inputs. The safety handler then writes `e.urteilstext()` only when it is non-empty. So the background depends on nothing the calculation finds: "Erreicht", "nicht erreicht" and the blank state all sit on the same red bar. The cause is simply that the colour is decided once, at construction, instead of together with the text.

I want text and colour to be set in one place and cleared in one place. A small routine shows the verdict of an `Ergebnis` and picks the background from its meaning:
- the green the bending dialogs already use, `Nachweiszeile::Gruen`, for a reached safety;
- red for a missed safety or for failure.

A matching routine clears the text and switches `autoFillBackground` off again. Both handlers call the clearing routine where they now set the space by hand. I could instead call `hintergrund` next to each `setText`, but then every spot that touches the label would need to remember the colour too. That is exactly how the red drifted away from the meaning in the first place. Since the label may now be uncoloured or coloured, a small indent keeps the text off the edge of the bar when it is filled.

There are some edge cases to keep in mind:
- When the safety equals the wished one, `urteilstext()` is empty. The line then stays blank and uncoloured rather than keeping an old colour.
- A buckling member is reported as `Versagen` even when the wished safety is below the reached one (0,8 against 0,5). That row must come out red, never green.
- Before any calculation the label must not be filled at all.
- The verdict has to disappear when an input such as `E_Last` is edited. I still need to check which path clears the label on an input change, and route it through the same clearing routine so the colour goes with the text.

Around this, the dialog source needs the `Nachweiszeile` header for the green. The clearing routine must also be used in `B_Berechnung_IClick`, so that the moment-of-inertia calculation drops an old verdict's colour as well.

The test belongs in the existing `urteil` data table. I add a `QColor` column, using an invalid colour to mean "no background". Each row carries red, green or none. The test then checks:
- that `autoFillBackground` is off before the first calculation;
- that after the click it equals `farbe.isValid()`;
- that for coloured rows `palette().color(QPalette::Window)` matches exactly;
- that after typing a new load the text is back to a single space and the fill is off again.